The slide show, and the other scene objects that take the frame time, get the show time as a single-precision float of seconds since the player started. A desktop background runs for days, and after hours a float cannot resolve a 1/30 s frame finely. Each slide's elapsed time then advances in uneven jumps, so fades stutter and slide changes land on different frames. After nine hours, or after about 145 hours, a slide show should fade and change on exactly the same frames as it does in its first minute.

Right now UpdateFrame takes a float t, and the light slide show keeps m_SlideStartTime and m_LastUpdateTime as floats. It computes the slide's elapsed time as t - m_SlideStartTime and checks it against timing.Length() and SlideFadeValue. The host already has the time as a double in OnFrameMove and narrows it with float(time) before handing it down. Once the absolute value is large, the float spacing is coarse, so the subtraction gives a rounded, jittery elapsed time. The subtraction is not the problem. The rounding happens before it.

I want absolute times to stay double all the way through: the virtual UpdateFrame(double) on the base, every override (particle generators, the fake underwater scene, the 3D array, the glass ball, the 2D light and the test stubs), and the two stored times in the slide show. Only the elapsed difference gets narrowed to float, because it is small and the timing and fade code work in float. CurrentElapsed does the same. The other way would be to rebase time per slide or subtract a start time in the host, but that leaves every other consumer still rounding. Clocks such as m_FontClock probably also need to keep double internally. That still needs a look, as do the places where cameras and clocks store the value.

A test should run a two-slide show from several starts: 100 s, about 9 h plus 1/7 s, and 2^19 + 1/3 s. None of these is a coarse power of two, so every frame time really gets rounded. At each start the test should check that every frame moves the elapsed time by 1/30 s, except at the change, and that the slide index and fade values match a fixed table, including the change on frame 331.